The flow analysis treats any handler spelled `except BaseException` as catching everything. That is only true when the name is the builtin. If the template defines or rebinds its own `BaseException`, exceptions can escape the `try` and reach later calls of its defs. Hygiene then misjudges which binding a read finds and should refuse such templates instead of lowering them silently.

Today `handlers_catch` returns kEverything for a bare `except:` or for any handler whose type is a plain Name with id "BaseException". It never asks what that name refers to. When the module's own code binds `BaseException`, for example `class BaseException(Exception): pass`, a `raise KeyError` inside the `try` goes straight past the handler. The body's exception then leaves the module, and a def that reads `os` may run later, finding either the managed import or the template's own binding. The flow still records the raise as caught, so that path is missed.

I'll add a `base_exception_bound` parameter. When it is true, the name check is skipped and only a bare `except:` counts as catching everything. Working out whether the name is bound is a whole-module fact, and `FlowWalk` can't get it from the scope it walks. So it is read once next to the deferred-annotations fact and passed in with it. A per-handler scope lookup is not needed. Any binding anywhere in the module is enough to say the builtin isn't guaranteed, and treating it as not catching everything only makes the analysis more careful. A test should show that the plain template still lowers to an alias. The same template with its own `BaseException` class should fail with the "runs later" refusal for `os` at line 3.